The runtime's own screens, the function keys' notices and the status line's overlay, draw text, rectangles and blend state straight through the platform. Tests cannot see or check what those screens draw. Route that drawing through the installable graphics operations so a test can record it and assert on it.

The graphics operations class already wraps image creation, rotated and scaled drawing, the sampling filter and the mask layer. Each of these forwards to the platform layer and is virtual, so a test can install its own subclass. The runtime's own screens also need to draw text in the default font, draw rectangles, pick a blend mode and set a colour multiplier. I will add those four as virtual members with the same shape: the default implementation only forwards to the matching platform function. That also means the file with the implementations has to include the default-font header. I am adding members rather than a separate hook object because the class comment already says a test installs its own operations until it installs null again, so one seam is enough.

Some semantics need stating in the header, because a recording test compares exact values. Text is positioned by the top left of its cell at (x, y). The rectangle's x2 and y2 are exclusive. Colours are 0xRRGGBB. The callers in the notice and status-line code still need converting to go through the installed operations, which I will check there. The recording test subclass should capture texts and rectangles in order, including position and colour, and should still forward to the base. A test should then pin down exactly which strings and rectangles a notice draws.